Importing the DASTENO file of a whole region takes far more memory than it should. The subjects, teachers and groups the file names can run to hundreds of thousands, and each one is kept with its own strings for the whole run. Memory use should stay modest on such files, so that a large import does not exhaust the machine.
The per-assignment notices that name what an entry links, by code and name, must keep the same wording.

Today NamesInFile holds three unordered_maps from std::string to NamedInFile, and each entry owns two std::strings. So every identifier costs a string key, two value strings and a hash node. With hundreds of thousands of entries that overhead adds up. TextIndex already maps a text to a uint32_t, so I can reuse it. It maps each identifier to an offset into one packed std::string that holds code, NUL, name, NUL, and so on. An XML file's text holds no NUL, so NUL works as the separator. NamedInFile becomes a pair of string_views into that buffer, and they stay valid only until the next Remember, which could grow it. Remember keeps the first entry of each identifier. It appends only when Insert succeeds, and it throws if the offset would no longer fit in 32 bits. Find rebuilds both views by searching for the NULs.

Callers change too. Link::names becomes a const NamesById&. Describe and WhyNotFound call Find and Contains with a string_view and no longer build a temporary std::string, and the subject codes in WriteRow become views. Whatever fills NamesInFile now has to call Remember, and that still needs a look. RunImport can also drop each finished step's code sets and the names once all steps finish. A test should pin down several things: first-entry-wins for a repeated identifier, empty code and empty name reading back correctly, a missing identifier giving nullopt, and Describe's text staying the same.